Controls on the panel are still looked up by their name as a string (window lookups, the command catalogue, the query buttons), even though a typed control identifier already exists and is used elsewhere, such as the address tests. A misspelt name compiles and only fails when a test runs. Every place that names a control should use the typed identifier, so mistakes are caught by the compiler. The form's state should also be readable from outside without being an open, writable field. The click tests should keep passing as before.

Today this click test asks the window for controls by string: it fetches "Image1" for the Ctrl+K double-click, its `at` helper takes a `std::string_view` name, and it builds `oneShot` as pairs of string names and commands from `kCatalogue` and `kQueryButtons`. It loops over the literals "Option3" and "Option7" to pick an address, and reads `form.state.AddressPrefix` and `form.state.RepeatCode` straight off a public member. A typo in any of those strings compiles fine and only shows up as a null widget or a wrong frame at run time.

I am moving the window, the catalogue and the query-button tables onto `ControlId`, so here the lookups become `window.control(ControlId::Image1)`, `at` takes a `ControlId`, the `oneShot` pairs hold a `ControlId` and a command, and the address loop runs over `ControlId::Option3` and `ControlId::Option7`. Keeping the strings and converting at the window boundary would leave the typo risk in place. The form's state becomes an accessor, `form.state()`, so the test reads the prefix and repeat code through it and can no longer write to it. The catalogue and query-button entries must now carry `ControlId` in their `control` field, and the `FormEvents` handlers and the window API change with them.

One detail is the failure messages: `<< b.control` now streams a `ControlId`. That needs a printer that gives the control's name, probably the one in `support/control_print.h` that the window test includes, so failures still say which control went wrong. The test keeps the same checks. For each address option, a left click on every one-shot button writes exactly one frame, and a right click on each query button writes one frame equal to the prefix, the command and a carriage return, with `RepeatCode` left at 0.